On the Postgres provider, two behaviours differ from what callers expect. First, a connection string with Mode=Read is ignored, so a session meant to be read-only can still write without any complaint. It should refuse writes with a clear error. Second, opening a savepoint scope when no transaction is active fails or behaves oddly, because Postgres only allows savepoints inside a transaction. On SQLite such a scope simply acts as a transaction of its own. The Postgres connection should behave the same way, so code written against one provider keeps working on the other.

Today `PostgresConnection::open` builds the libpq `options` keyword as a fixed string that sets DateStyle=ISO and extra_float_digits=3. It never reads the Mode key, so Mode=Read has no effect. The savepoint methods send SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT without any check. Outside a transaction, Postgres rejects these statements. SQLite instead treats an outermost SAVEPOINT as the start of a transaction.

For read-only mode, I'll look up Mode, compare it case-insensitively to "Read", and when it matches add `-c default_transaction_read_only=on` to the options. That makes every transaction in the session read-only at the server, so a write fails there with a clear message. Checking statement text on the client would be more work and less reliable, so I'll leave that alone.

For savepoints, when `savepoint` is called while `inTransaction()` is false and no implicit scope is open, I'll issue BEGIN and store the name in a new member, `m_implicitScope`, declared in the header. Releasing that name clears the member and issues COMMIT, but only if a transaction is still active, since an error or an explicit commit inside the scope may already have ended it. Rolling back to that name issues ROLLBACK. A plain ROLLBACK TO would leave the transaction open, and I don't want that. I leave `m_implicitScope` set on rollback, so that a release that follows, in the usual scope-exit pattern, still clears it, and its COMMIT is skipped because the transaction is gone. Nested savepoints inside the implicit scope remain real SAVEPOINTs, because the member is no longer empty. `resetForReuse` must clear the member as well, so a pooled connection does not carry a stale scope name into its next use.

Tests should check several things. Mode=Read, in any letter case, makes an INSERT fail. An outer savepoint with no transaction commits on release and discards on rollback. A nested savepoint inside the implicit scope can be rolled back on its own. Rollback followed by release of the implicit scope raises no error. After `resetForReuse`, a fresh savepoint starts a new transaction again.